On some desktops the window manager publishes the window's frame (title bar and borders) only after the window is shown. The initial fit to the display then assumes no frame, and the framed window ends up too tall for the usable area or off centre. Once the real frame is known, the window should be fitted and centred again. A person's own resize must never be undone, and this refitting must not repeat endlessly if the frame keeps changing.

Right now fitToDisplay runs once. It reads the border sizes, computes a scale through WindowFit, sets the window size and centres the outer frame in the usable area. If SDL_GetWindowBordersSize reports zeros at that point because the frame is not published yet, the result is computed against the wrong frame and nothing corrects it. My plan is to watch window events in step, alongside followWindowState. On SHOWN, MOVED and EXPOSED I ask for the borders again, and if they differ from the frame used for the last fit, I call fitToDisplay again with the stored points. The decision logic belongs in a small WindowRefit class next to WindowFit so it can be tested without SDL. fitToDisplay tells it the frame and pixel size it applied. SIZE_CHANGED events tell it about resizes.

The hard part is telling the host's resizes apart from the person's. SIZE_CHANGED can arrive late, so a size from an earlier fit may show up after a newer fit. For that reason I record every size I have set, and I count a resize as the person's only when it matches none of them. After a person resizes, there are no more refits. A frame that keeps flipping is capped by maxFits. Asking before any fit happens answers no. After each fit I set needsPaint_ so the window redraws. The test should cover four cases: nothing fitted yet, a frame published late together with a late report of the old size, a person's resize, and a frame that keeps changing until the cap stops it.